The preview CLI tests and the main CLI tests each carry their own copy of the same scaffolding. Each makes and removes a temporary folder, joins file names onto it, and runs the CLI in-process while capturing its code, stdout and stderr. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition of this scaffolding.

Today `PreviewCli` makes its own folder with `mkdtemp` on a "quiltane-preview-XXXXXX" pattern and removes it in `TearDown`. It also has its own `path` helper, a nested `Run` struct, and a static `run` that calls `cli::runCli` with two `ostringstream`s. The `Cli` fixture repeats almost all of this, and only the folder pattern and the helper name `inProcess` differ. I plan to derive `PreviewCli` from a shared `filetest::TempFolderTest` in tests/file_test_support.h. That header is probably moved up from tests/core, because a core test includes it from its new place. It supplies `path` and the folder, now named `m_dir`. The capture moves to `clitest::inProcess` in tests/cli/cli_run.h.

I keep `run` as a thin static wrapper and alias `Run`, so no test body in this file has to change. `saved` stays as it is, since it only calls `path`. The `Cli` fixture needs more care. It overrides `SetUp`, so it must call `TempFolderTest::SetUp()` first. Its uses of `dir` must become `m_dir`, in `newFiles` and the `{dir}` substitution as well as the interrupted-convert test. The existing tests then pin this down. They should pass unchanged, including the cleanup of the temporary folder.